Every plugin pane (tone, gamma, rotate, resample, JPEG options, filter strength) repeats the same pattern: it holds a reference or pointer to its settings block and a model built from it, and its Commit writes the model back. I want that shared behaviour written once, so new panes don't copy it again and existing ones can't drift apart.

Right now each pane derives from CPaneBase and declares its own settings member, its own model member, a constructor that builds the model from the settings, and a Commit that calls model.Store and returns true. The channel panes go further: CChannelPane has pure virtual ChooseChannel and Channel, which CTonePane and CGammaPane implement by forwarding to their models. I'll put a class template in the shared pane header, parameterised on Model and Settings. It holds Settings& and Model, and forwards any extra constructor arguments to the model. That covers CStrengthPane, whose model also takes a slot. Its default Commit stores the model and returns true.

A template fits better than a virtual accessor, because the model types have no common base. CChannelPane becomes a template over its model, so it can call model.SetChannel and Channel directly, and the two virtuals go away. That means adding explicit instantiations for TonePaneModel and GammaPaneModel in its source file. Inside the template, the dependent base needs this-> qualification. Panes that take a pointer dereference it once when they construct the base. CStrengthPane keeps its check for a null Widget and then delegates to the base Commit. A test should confirm that each pane's Commit still writes the model back into its settings block.